The "İşlem/Kaynak Türü Raporu" button in the ledger window opens only a placeholder window that shows its caption. Users need it to open the real income and expense analysis, covering the whole working year and already prepared. Whatever period the window showed before must not carry over.

Today LedgerPrinting is built from LedgerReports alone. Its islemturuButClick does nothing but emit analysisWindowRequested. The window that signal reaches, raporKasaF, is a placeholder tool window holding only a label with its caption. The detail windows gelirdetayF and giderdetayF are placeholders of the same kind. Nothing computes the analysis. I am giving LedgerPrinting a reference to the shared IncomeExpenseAnalysis, which Program owns and also hands to the real analysis and detail windows. I am not letting the window build its own analysis, because the printing object and the windows must see the same state. On click, the handler first calls useWorkingYear, so a narrower period left from an earlier use is dropped. It then emits the request and runs raporuHazirla inside guarded, so a database error is reported rather than thrown out of the slot.

Program must now create analysis_ before ledgerPrinting_, pass it to the new constructor, and replace the makeToolWindow placeholders. A test should pin down three things. After a click the analysis covers the working year, even if another range was set before. The report is prepared after the window is requested. A failure inside raporuHazirla does not escape the handler.